The platform layer has no way to save a picture to the device's photo album, so app code that writes an image to the user's saved photos has no counterpart in this project and cannot be exercised. A UIKit-style call is wanted that adds an image to the album and reports whether the album took it. It should cover a refusal as well, so that both success and failure paths can be tested.

Today the device layer offers an address book, local notifications, a pasteboard and a URL opener, but nothing for saved photos. I want a small device-side album whose pictures are plain files in a folder under the temporary home. Each save writes the PNG bytes to the next numbered name, and the first one should be IMG_0001.png under the album's folder. Listing the saved photos should return only files of that numbered form, in order, so a stray file such as notes.txt in the folder does not count. A save hands back the path, or an NSError in the album's own error domain. On the UIKit side, UIImageWriteToSavedPhotosAlbum encodes the image with UIImagePNGRepresentation. If encoding fails it reports a refusal in that same domain, and otherwise it passes along the album's answer as a Status.

Apps need to handle a refused save, so the album needs a switch that makes saving fail. Because that switch is global, UIApplication::resetForTesting has to turn it back off. The test should pin down several things: the album starts empty, the first save gets the numbered path, and a foreign file is ignored both when numbering and when listing. It should also check that the saved bytes are written exactly. Finally, while the switch is on, a save must return an error in the album's domain and leave the count of saved photos unchanged.